Several windows and dialogs keep hold of a run, or of one of its competitors, after the event no longer has it. This happens when a run is deleted, when its group is deleted, when a competitor is removed in registration, or when another event is opened. The run window, the event editor, the registration page, the results print preview and the starting-grid preview can then draw, commit an edit or tick a timer against freed memory. Each of them should let go the moment the event model drops the object. Removing a competitor must leave its run shown.

Today `TrunForm` owns its RMonitor thread, a logic object and the library loader as separate members. `CreateRunForm` wires everything around them with lambdas. The JSON results feed lives in a shared pointer captured by `CreateResultsFeed`/`DestroyResultsFeed`, and `resultsFeed` is a bare field on the form. The main window's `runWindow` link reads `Logic().activeRun` and `Logic().shownRun` directly. The tests follow that layout: they check `runForm->resultsFeed` and `runForm->Logic().shownRun`. Other windows hold their own raw pointers into the event: the print preview has `drawnRun` and a `DrawProc` that closes over a run, the grid preview has `Run`, the registration page has `columnRuns`, and the run window has `penalizedCompetitor`.

The crash risk comes from the fact that none of these holders is told when the model drops the object. Deleting a run or a group from the editor, removing a competitor on the registration page, or opening another event frees the `TRun` or the competitor. After that, the next redraw, commit or `updateRunTimer` tick follows a dangling pointer. The existing test for opening another event covers only the run window's active and shown runs, through the `releaseRuns` hook.

The code suggests one fix: add more hooks like `releaseRuns` and call each one from every place that deletes something. I don't want that, because every new window and every new deletion path would need to remember every other one. Instead I am moving the run window's state into one session object that owns the controller, the libraries and the feed. It tells listeners about changes to the active run, the schedule and closed runs, and the main-window side becomes such a listener rather than a bag of lambdas. The previews register with the main window's notices, so the event model can probably reach every holder from one place when a run, group, competitor or event goes. As a result, accessors in the tests change to `Session().ResultsFeed()`, `Session().ShownRun()` and `Session().ActiveRun()`. `TrunForm`'s constructor, destructor, `FormCreate`/`FormDestroy` and the list callbacks need the same switch. The code that sends notices on deletion still needs a careful look in the model and editor code.

The cases differ, and the test has to keep them apart. Losing a competitor must clear `penalizedCompetitor`, but the run itself stays shown: `columnRuns` keeps its one entry and `drawnRun` still points at the run. Losing the run, its group or the event must clear everything. The shown run must be null, the caption must fall back to plain "Хронометраж", `columnRuns` must be empty, `drawnRun` must be null, `DrawProc` must be cleared, and the grid preview's `Run` must be null. `penalizedCompetitor` is null in all four cases.

The test is a parameterised fixture over those four cases. It builds the main form with the monitor settings, the event editor, the run window (no libraries, ports 0, no feed threads), the registration page and both previews, and registers the previews with the notices. It copies the event's registered competitors into the first run and asserts at least one is there. It then shows that run everywhere: in the results list mid-edit, as the penalised competitor, selected in the editor's tree with a competitor cell in edit, in the page's columns, and in both previews with draw procedures. Next it deletes through the real UI paths, with a queued IDYES for the confirmations, or by opening another event.

After checking the released state, the test uses every window again. It commits the pending edits, sends `WM_PENALTY_CHANGED`, ticks the update timer, reselects in the tree, reshows the page, changes the report template and grid options, and renders all five windows. Under the sanitizers, any holder that was missed shows up as a use after free instead of passing silently.